Channel names in an EXR can hold any bytes, and Latin-1 bytes are common. When such a name goes into a PNG's text or into `info` output, we need a rule for what happens to bytes that are not UTF-8. That text should always be valid UTF-8. Names that are already UTF-8 should appear unchanged. Any other name should still be recoverable, and two different names must never produce the same text. PNG text read back from tEXt and zTXt chunks is Latin-1 and should come back as UTF-8 as well. The unit tests should pin all of this down.

Channel names are arbitrary bytes, but PNG text is read by other programs and `info` output goes to terminals. Copying the bytes through means invalid UTF-8 can reach both. Replacing bad bytes with a placeholder is worse, because two names that differ only in their bad bytes would then print the same, and a reader could no longer tell which channel a picture came from. So the text for a name has to be a reversible encoding. Valid UTF-8 passes through as it is. Every other byte becomes \xHH. A backslash becomes \\, because otherwise a real "\x41" in a name would be indistinguishable from an escaped byte.

The hard part is deciding what counts as "valid UTF-8". A simple check of lead byte plus continuation bytes is not enough. A two-byte character cut short, an overlong encoding such as C0 80, surrogates such as ED A0 80, and anything above U+10FFFF (F4 90 …) must all be escaped byte by byte. A valid character followed by a stray FF must keep the character and escape only the FF. A unit test for `NameText` should list these cases with their exact expected text. It should also check that every result passes `Utf8Characters`, so the output is valid UTF-8 by the same measure the code uses.

To test reversibility across the board, I'll write a small decoder in the test that does what a reader of the text would do: \\ becomes a backslash, \xHH becomes that byte, and everything else is kept. Then I'll feed it random byte strings from a seeded `std::mt19937`, 2000 strings of 0 to 11 bytes drawn from 1–255. Each string must decode back to exactly itself. Leaving out NUL is deliberate, since PNG keywords and C strings cannot hold it. A round trip that always succeeds also shows that no two names produce the same text.

Reading goes the other direction. tEXt and zTXt chunks are Latin-1 by definition, so the reader converts them with `Latin1AsUtf8`. One line in this test checks that E9 becomes C3 A9 and FF becomes C3 BF. The PNG reader tests cover compressed chunks and the limit on total text size. The depth-mapping tests cover the full path: the picture, `info` on both the picture and the frame, and an EXR output that keeps the raw bytes of the name. This file needs `base/utf8_text.h` and `<random>`, and its header comment should be updated to mention name text.